Several places that shift bitmap rows round the line each repeat the same wrap-around arithmetic. This includes the sheared-lines step in this file. The copies differ slightly in direction and in how they handle an empty picture. I want one shared way to roll a row, so every caller wraps the same way and the code is easier to trust.

Today `ShearLines` returns early when the picture's width is not positive. Otherwise, for each of the first `end` rows, it rounds `columnsPerLine * (y / perLine)` with `std::lround`, reduces it into [0, width) and calls `std::rotate` with the middle at `(width - shift) % width`. The effect is a right roll by that amount. `ShearRows` hand-rolls the same modulo and rotate, and `ShiftLeftBorder` the same rotate, but they roll left. I am putting the wrap logic on `Bitmap` as a left roll that takes a signed 64-bit count, and `ShearLines` will pass the negated amount so it still moves right. A separate right-roll helper would be the other option, but one signed direction keeps the API small.

The empty-width guard moves into the bitmap method, so the local `width` and the early return are no longer needed. Tests should pin several cases: negative `columnsPerLine`, amounts larger than the width, `rowsPerLine` of zero or less (clamped to 1), `rows` past the height, and a zero-width bitmap. Each should give the same pixels as before.